At a rate of exactly one, the music reader forces a period that starts on a part of a frame to end on a whole frame. It does this by reading slightly off rate, up to about 1000 ppm over a period. That audible pitch jump fights the play clock, which is meant to steer the music gently. At rate one from a fractional place, the reader should keep the fraction and read between frames at that rate. It should snap to a whole frame only when the place is negligibly close to one.

Today `read` copies sample for sample only when the rate is exactly 1.0 and `from.fraction` is exactly 0.0. Any other rate goes to `resample`. Rate one with a fraction takes a special path: it computes the whole frame nearest to where the period would end and resamples at `(whole_end - from.fraction) / frames`. It then sets `next` to that whole frame with fraction zero. That hidden step change is the problem. The play clock already decides the rate, and it should own the return to whole frames. I'll drop the landing path so that rate one from a fraction simply resamples at 1.0 and carries the fraction forward. The play clock then has to know the fraction, so `rate_for` in CWasapi gets `music_fraction`, and that side still needs a look.

A fraction of 1e-30 would otherwise resample forever. So I'll treat a fraction within 1e-4 of a frame as whole. Below 0.5 it copies from `from.frame`; above, it copies from `frame + 1`. For that, `copy` takes a plain frame index. Tests should pin three cases: 0.3 reads between frames and keeps 0.3 in `next`; 0.00005 copies exactly from `kPeriod`; 0.99995 copies exactly from `kPeriod + 1`, ending at `2 * kPeriod + 1`.